The combo box (and the other hand-painted controls) fill their solid areas, like the background, the arrow-button glyph and similar marks, through stock brushes and system-color brushes. Painting should instead work from plain color values, so every control fills solid areas the same way and picks its colors directly. The pixels on screen should look exactly as they do today.

Today the combo box's OnPaint clears the client area with FillRect and GetSysColorBrush(COLOR_WINDOW). PaintArrowButton picks a stock brush: WHITE_BRUSH when pressed, BLACK_BRUSH when enabled, GRAY_BRUSH otherwise. It then draws the four-row triangle with FillRect calls. So the code mixes brush handles and color values. In the check box, the framing code already works in COLORREFs. I want one way to fill a rectangle with a color: a small shared helper that takes the DC, a RECT and a COLORREF. Each brush lookup becomes the matching color. The stock brushes turn into RGB(255,255,255), RGB(0,0,0) and RGB(128,128,128). The system brush becomes GetSysColor(COLOR_WINDOW). That keeps the output the same, assuming the stock gray matches 128,128,128, which I believe holds.

The helper needs its own header, and that header gets included here. The check box and edit control change the same way: their window, highlight, caret and tick fills move over. The check box's fill from ParentBackground stays a brush, because it depends on the parent. Its other fills should get a look later. I also need to check whether other FillRect uses in this file remain. A test should paint the arrow in its pressed, enabled and disabled states and check the triangle rows and their exact colors. It should also check that the background is the COLOR_WINDOW color.